When the bridge reads a full chunk of serial traffic at once, a monitor's text buffer cannot hold that chunk's lines, so even a reader that keeps up misses data. Monitors should see every chunk they read in time, and brief pauses should lose nothing.

Today kMonitorTextLimit is 256 KiB. The comment beside it assumes about 50 KiB of traffic fits as text. But the bridge reads up to kReadChunk, 64 KiB, in one go, and rendered as text that chunk comes to roughly 330 KB. That is more than the 256 KiB bound, so a single read can overflow a monitor's buffer before the reader gets any chance to drain it. The fix is to size the limit from the largest chunk rather than from a rough traffic estimate. I am raising it to 512 KiB, which holds one full chunk's lines with room to spare. The memory cost grows too: 32 stalled monitors can now hold up to 32 MiB, and events may use twice the bound. I am updating the comment to give this reasoning.

I am keeping kReadChunk as it is. Shrinking the read size to fit the old limit would cost throughput for every client just to serve monitors. I still need to check how the monitor code trims text once it passes the limit. I also need to check whether any test hard-codes 256 KiB. A test should feed one full 64 KiB chunk to a monitor that drains promptly and confirm no lines are dropped.